The options dialog is both the editor and the only copy of the game's options. The game reads delays, player kinds and skills straight from the dialog's widgets. A back design chosen in the dialog can reach the table late: after a resize the table may still draw the design the window last handed it, not the one chosen now. I want the window to own the options it plays by and the dialog to edit a copy. Ok should apply the edits, Cancel should leave the game untouched, and every redraw, a resize included, should show the design chosen now.

Right now the monkey test drives the options by reaching into the dialog's widgets. `test.options()` returns the `frmOptions` dialog. A change of player kind clicks one of the `PlayerComputer`/`PlayerPerson` radio buttons, a change of skill sets a `Slider` value, and `applyOptions` then clicks `CmdOK` unseen so the change takes effect. Choosing a back lays out the thumbnails and sends `Form_MouseDown` without pressing Ok. The resize step keeps a long comment: a new size redraws with the design the window last handed the table, so every design noted since the last deal stays a possible outcome. The test tolerates that staleness because the window, not the dialog, decides what the table draws, and the two can disagree.

The cause is that one object holds the options and also edits them. I am moving the options the game plays by into the window as plain data. The dialog gets a copy on open through `editOptions()` and hands it back on Ok. The window's `applyOptions()` now sets the player names and the card back as well as the delays and players, and it calls `tableWidget->setBack` from `shared.CardBack`. So a resize redraws with the design chosen now. I could keep the dialog as the store and only push the back to the table on Ok. That would leave Cancel needing to restore the dialog's widgets by hand, and it would keep the game coupled to widget state it has no business reading.

In this file, the random actions that change options without the dialog now work on `GameOptions` directly. They call `setPerson(player, ...)` and `setSkill(player, below(11))`, and `applyOptions` calls `test.window.applyOptions()` instead of clicking a button. Actions that really use the dialog take an `OptionsDialog&` from `test.dialog()`. `chooseBack` must first call `editOptions()` so the dialog shows the current options, then press the Deck grid, then `CmdOK_Click()`. Without the Ok, the chosen back would never reach the game. `chooseBackByPress` changes only its parameter type, and `useOptionsDialog` only the type of its local reference. The seeded run's set-up sets the four delay captions to "0" on the options and applies them through the window. The include moves from `frmAbout.h` to `AboutBox.h`.

One edge case needs care. A back name that matches no design must leave the drawn design alone, which is why the window looks up a code and only assigns it when one is found. The monkey's set of acceptable backs after a resize can now shrink to exactly `sharedVariables().CardBack`. That is a stricter check, and it is the point of the change. The old comment about designs noted since the last deal goes away.

The other tests need the same treatment. Whatever reads "every option" must first put the game's options on the dialog. Cancel must be checked by reading the options back after reopening, not from widgets left changed. The test to pin down is the strict resize check in the monkey: after any sequence of back choices and resizes, the table draws the current `CardBack`. Alongside it, Cancel should leave every option as it was, and Ok should apply a back chosen by a press.